The link-style button on the Alerts settings card is a settings-only widget whose accent colour and text size are fixed inside it. I want it to become a general link button that takes its colour and type scale from the caller, so other parts of the app can reuse it.

Today SettingsLinkButton lives in the settings rows code. It is a QAbstractButton that hard-codes Theme::font(TypeScale::body, QFont::Medium) and paints with IceSilver::action. It underlines its text and goes DemiBold on hover or focus. AlertsSettingsPage is the user I know of: its header forward-declares the class, stores it as action_, and exposes it through statusAction(). Because the colour and scale are baked in, nothing outside settings can use it sensibly. I plan to move it into its own LinkButton header and have the constructor take the text, a colour role and a type scale. Renaming it in place would still leave it tied to the settings rows file.

In this header I swap the forward declaration, the statusAction() return type and the member type. The .cpp constructs LinkButton(QString(), IceSilver::action, TypeScale::body), so the look stays what it was, and connects to LinkButton::clicked. Files that reach statusAction(), such as the alerts page test and the Linux notifier test, need the new include. Other users of SettingsLinkButton probably exist and still need a search. The existing test should keep pinning the action's visibility and text for each notification status.